The oscillator sampling is too expensive per voice. The band-limited triangle rebuilds its harmonic sum, sixteen harmonics by rotation, for every sub-sample, even at ordinary pitches where the waveform never changes shape. The metal voice runs a polyBLEP square for each of its six partials on every sub-sample, though a partial crosses an edge in only a few frames. I want both to cost much less in the common case. The sound must stay the same: the triangle within float resolution of the harmonic sum, and the metal output and phase advance exactly as they are now.

The triangle paths, triangleLanes and triangleFast, compute sinTurns and cosTurns of the phase and then sum up to sixteen odd harmonics in triangleRotation. The number of terms comes from the harmonic count for each sub-sample's increment. Below a certain increment the count saturates at kMaxTriangleHarmonics. From there down the result is one fixed periodic function of phase, yet it is rebuilt from scratch every time. That fixed function is what I want to precompute.

I will tabulate it once, at 1024 points over a period. Each point stores a value and a slope, both taken from the exact harmonic sum in double precision. The slope is scaled by 1/kPoints so that it is a slope per table step. Between points I use cubic Hermite interpolation. Its error bound, h^4 max|f''''|/384, comes to about 1e-8 here, well under float resolution. I prefer this to linear interpolation, which would need a much larger table for the same accuracy. I also prefer it to one table per harmonic count, which costs more memory and only pays off in the range that saturates anyway. The table is a namespace-scope const object, so it is built before main and never on the audio thread. Phase 1.0 or a hair above could index past the last segment, so the point index is clamped to kPoints-1. The fraction may then reach 1, which the interpolation handles.

In triangleLanes the table path can be taken only when every sub-sample in the frame plays all sixteen harmonics. So I take the fewest count across both lane groups and compare it with kMaxTriangleHarmonics. Mixed frames fall back to rotation. The gather is scalar into small arrays, and the Hermite step then runs on lanes. triangleFast gets the same shortcut for a single phase. A test should pin the table path against the direct harmonic sum. Scaling every other frame's increments by 1/64 keeps them below 1/62, where all sixteen harmonics play, and that exercises it. Negative increments, which FM can produce, should stay in the mix.

metalLanes puts the six partials in eight lanes, two of them silent, and runs the lane polyBLEP square on all of them every sub-sample. I will loop over each partial in scalar form and keep the same phase += inc on every step, with the wrap on every step of any frame that may reach an edge, so each phase sees exactly the one-at-a-time arithmetic. Out of a frame's 8 increments, most partials pass no edge. If the stretch from phase - dt to phase + 8 inc + dt stays clear of 0, 0.5 and 1, every correction is zero and the partial is a constant ±1 for the frame. I add a 1e-6 margin for rounding in the running sum. The quiet test assumes inc is non-negative, which probably holds for metal but needs a look.

Partial sums accumulate in k order from zero, which matches the old left-to-right addition of the six lanes. I still need to confirm that polyBlepSquareWithWidth gives bit-identical results to lanes::polyBlepSquare, since the old code multiplied by a precomputed inverse width. I also need to confirm it returns exactly ±1 away from edges.

A metal test should compare output and final phases against metalSample run eight times. It should include frames that straddle 0.5 and the wrap.